An ODBC connection only tells apart "SQL Server or not" from the driver's product name. A data source of a SQL Server type may actually lead to SQLite or PostgreSQL, and those refuse SQL Server's session statements. The connection should report which product it really reaches, so only that product gets its own statements. The mapping from product names should be covered by a test.

Right now TOdbcConnection tells products apart with ad hoc string checks on m_sDbmsName. KnowsOwnerNames looks for the substring "SQL Server", because Microsoft's driver and FreeTDS both report "Microsoft SQL Server". The bytea choice is a SameText against "PostgreSQL". Callers that send "set language", DB_NAME() or Oracle's "alter session" have nothing to go on except the configured database type. That is wrong when an MSSQLODBC data source actually reaches SQLite or PostgreSQL.

I'll put the mapping in one free function, OdbcServerKind, so it can be tested without a driver. It upper-cases the name once. "SQL SERVER" can appear anywhere in the name. "ORACLE", "POSTGRESQL" and "SQLITE" must come first, so "Not Oracle" does not count as Oracle. Everything else, including "" and "MySQL", becomes Other.

The connection stores the kind. KnowsOwnerNames and m_bBinaryAsVarBinary both derive from it, and ServerKind() exposes it. The test should pin each of those names to its kind, including the empty and prefix cases.